The code that drives the crop frame with the mouse and the keyboard also repaints the preview itself. So the frame logic cannot be tested or reused without a drawing surface, and tests must poke pixels to tell whether a repaint happened. Separately, the preview area's rectangle (11, 11, 488 × 488) is written out twice, in the normal preview painter and the device-resolution painter. Frame handling should only report whether something changed, with its callers doing the repaint, and the preview area should have one definition.

Right now the device-resolution painter defines its own kAreaX, kAreaY, kAreaWidth and kAreaHeight, and the ordinary preview painter keeps an identical set. The device painter builds a FrameCanvas from the device ratio and that origin, draws the outline and the copied bitmap, and then calls DrawSelectionFrame(canvas). That function, like FrameCanvas, comes from the selection header and reads the frame from global state. The same header has SelectionMouseStep and NudgeSelection, which repaint as a side effect. That is why the mouse test sets a pixel at (300, 300) and then checks whether it survives.

I want the geometry side (selection, ratio, moving, resizing) to stay free of drawing. FrameCanvas is plain coordinate arithmetic, so it moves into the frame namespace next to the other geometry. Frame painting goes into its own header, and DrawSelectionFrame takes the selection and ratio as arguments instead of reading them from globals. The preview area rectangle becomes one shared set of constants used by both painters. This file then includes the painting header instead of the selection one, and passes g_app.frame.selection and g_app.frame.ratio explicitly.

SelectionMouseStep and NudgeSelection return whether a repaint is needed. The event handler, the main loop and the drag benchmark call RedrawPreview when they get true. The mouse test should pin down these results: true on a press inside, false while held and unmoved, true on a move, false on release, false on a press outside, and true on sliding inside. It should also check that a later step still moves the frame, for example to "200x133 at 50,30".